When a layout unit line in a document ends before all the fields its version should hold, the read can still report success, or the result reflects only the stream state. I want the result to say clearly whether the line was cut short. Missing fields should still keep their values.

Right now LayoutUnit::ReadCsv passes each field after the name to ReadPresentValue through fieldtable::ReadHeld and returns in.good(). That ties the result to the stream's flags, not to whether every field the version calls for was actually read. A line that ends exactly at the last field can hit end-of-file and look like a failure. A missing field may not leave a flag that means truncation. The per-field read already knows whether a value was present, so I'll use it. I'll clear a local flag whenever ReadPresentValue returns false and return that flag.

I'm counting on ReadPresentValue returning a bool that means "a value was present". That signature needs a check, and so do its other callers. The doc comment needs one added clause about the result. What stays the same: fields the version lacks are skipped by ReadHeld, so they don't count as missing. A missing field still keeps its value, and the item width, height and modified state are handled as before. A test should cover three cases. A complete line returns true even when the stream ends right after it. A line cut off mid-fields returns false and the later fields keep their values. An older-version line without QuarterTurns returns true.